Opening a video file can fail to warn when the codec's frame rate and the container's frame rate disagree. The current check compares the container rate against the decoder's time base, and with FFmpeg 5.1 that time base is left unset, so the mismatch message never appears. The warning should come back and compare the container rate with the rate the stream's timing actually averages to. Separately, stream analysis in this file should take the codec lock in a way that cannot deadlock against logging from other threads.

In OpenInputFile the frame-rate warning builds a codec rate from dec->time_base and ticks_per_frame and compares it with st->r_frame_rate. Under FFmpeg 5.1 the decoder's time base stays at 0/1, so dec->time_base.num is zero, the guard fails, and nothing is ever logged. The check is dead code for that library, and the decoder context has no other field I can rely on here. The stream's avg_frame_rate is filled in by stream analysis and describes the rate the timestamps average to. I'll use it as the codec side of the comparison.

The new condition needs both rationals to have nonzero num and den before av_q2d touches them. It also needs verbose >= 0, and it keeps the existing 0.1% relative tolerance against the container rate. The ticks_per_frame arithmetic goes away entirely, so ticks disappears. The message text stays the same, but the fraction printed for the codec side is now avg_frame_rate's num/den instead of time_base.den over time_base.num times ticks. Assigning m_opt.frameRate from r_frame_rate is unchanged. One edge case: for variable-rate material avg_frame_rate can legitimately differ from r_frame_rate, so the message may now fire for such files. It is only an llInfo line, so I accept that.

The other part is the lock around avformat_find_stream_info. It should use TCodecLockGuard instead of a bare lock_guard on CodecLock(). That guard marks the main thread busy before it waits, so a worker that holds the lock and logs queues its lines instead of waiting on us. The other call sites are switching to the same guard. A test should open a file whose avg and r frame rates differ and check that the info line appears, and check that it stays silent when either rate is 0/0.